Renaming a variable can leave the table holding two rows with the same name. Registration refuses a new name only when that name sits in a row before the one being edited. If the name is held by a row further down, the rename goes through, and later lookups by name become ambiguous. The rename should be refused with the usual duplicate-name alert, wherever the clashing row sits. The variable panel commands that are being filled in also need to delete rows, including their titles, and to show that same duplicate alert themselves.

Today RegisterVariable walks the rows and stops at the first one that is empty or holds oldName, which becomes `result`. It refuses with kVariableDuplicate only if it meets a row holding newName before that point. A row holding newName after `result` is never examined. So renaming row 0 to the name already in row 3 overwrites row 0 and leaves two rows with that name. The header comment describes only the earlier-row refusal, which matches the gap.

The fix is a second scan after a row has been chosen. If `result` is valid, newCut is not empty, and the chosen row does not already carry newCut under SameName, I look through the rows after `result` for newCut. A hit sets `result` to kVariableDuplicate. The refusal then goes through the existing `result < 0` path, so the same alert appears for the same non-empty newName. That is better than moving the check into the first loop, whose early break on oldName is what picks the row. The scan stops at the first empty name, since rows are kept packed by the delete-and-shift logic. When `result` is an empty row, nothing after it should hold a name, so adding a new variable costs nothing extra. Skipping the scan when the row already holds newCut keeps a plain value or private-flag edit from tripping over itself. Whether SameName ignores case still needs a look, because that decides what counts as a clash.

The private DeleteRow helper becomes a public RemoveVariableRow with a withTitle flag and a bounds check on `row`. The panel code, which fills varTitles when reading selected pieces, can then remove a row and keep titles aligned. RegisterVariable keeps its old behaviour by passing false. I also expose ShowDuplicateVariableAlert, which wraps ShowLocalizedAlert with kDuplicateVariableText, so the panel can raise the alert without registering anything. The header comment and declarations need the same updates.

Tests should cover these cases:
- Renaming onto a later row's name returns -2 and leaves both rows unchanged.
- Renaming onto an earlier row's name still returns -2.
- Re-registering a variable under its own name still succeeds.
- Deleting via an empty newName shifts the later rows up and clears the last row.
- RemoveVariableRow with withTitle set moves the titles as well.
- RemoveVariableRow with an out-of-range row does nothing.